When the page posts several messages to the editor in one go, each one goes to the editor as its own separate write and gets answered on its own. A page that fires many native calls at startup pays a round trip per call. The page should be able to post a batch of texts that reach the editor together, so the editor answers them together and startup round trips stay short.

Today onScriptMessage accepts only a string. If the value is not a string it returns, and otherwise it calls send with vp::pageMessage for that single text. On the editor side, readLoop hands each decoded frame to the message thread through its own callAsync. The editor's reading is changing so that all frames from one read go to the message thread in a single callAsync, so their answers can leave in one script. For that to help, the texts of one burst have to arrive in one write. So I'll also accept an array. I read its length property and each element by index. Each string element is encoded with vp::makeFrame into one buffer, and the buffer goes out with a single vp::writeAll.

The plain-string case still works: a non-array value is treated as one element. Non-string elements are skipped. If nothing is collected, nothing is written. I also skip the write while view.quitting, and I quit if the write fails. I unref every JSCValue I get back from a property lookup, and I g_free the strings. Tests should check that a burst gets answered (the editor now looks for a "page burst" log line), and that both startup and settled round trips are still reported.